Glyphox has no Save As. A file that another program changes or deletes while it is open goes unnoticed, and the next Save silently writes over the other program's changes. Opening a ROM that another editor already has open gives no warning. I want Save As to write the image to a new file and carry on editing that file. When the file changes on disk, it should reload if there are no unsaved edits, and otherwise ask. Saving must never overwrite outside changes without asking, and opening a file held elsewhere should warn first.

Right now `DoFileSave` only asks for a name while the document is untitled. Otherwise it passes the document's own path straight to `OnSaveDocument`, and on success it adds the file to the recent list and updates the title, but only if the document was untitled. The save dialog is opened with `DontConfirmOverwrite`, because a save could only ever write over a file that already exists. `OpenDocumentFile` opens whatever it is given. Nothing watches the file after it is open. There is no handler for a Save As command, although an `ID_FILE_SAVE_AS` action probably already exists in the menu resources; I still need to check that.

The root problem is that the frame has no idea what the disk looked like when the document last read or wrote it. The document side now keeps a `CDiskState`, and `OnSaveDocument` refuses with `changedOnDisk` set when its own file's content no longer matches. So the frame only has to react. On such a refusal it asks through `m_fnAskOverwrite` and, if the user agrees, retries with `Overwrite::Always`. If the user declines, no error box appears, since the question already explained the situation.

For Save As, the name is asked for whenever `bSaveAs` is set or the document is untitled. Only a chosen name that does not exist yet goes through `SaveAsNewFile`. An existing target still goes through `OnSaveDocument`, so a plain Save can never create a file. Because Save As can now point at an existing file, I drop `DontConfirmOverwrite` and let the platform dialog do the confirming. The follow-up after a save tests whether `PathName()` changed, not whether the document was untitled, because Save As moves a titled document to a new path too.

Watching goes into `FollowFile`. It clears the watcher, resets the "missing" flag and the declined hash, and then either watches the new path and takes the editor lock, or releases the lock when the document is untitled. It runs after an open, after New, and after a save that changed the path. The watcher's signal only restarts a single-shot 250 ms timer, so a burst of writes leads to one `CheckFileOnDisk`.

That check does several things in order:
- It re-adds the path if a rename-replace dropped it from the watcher.
- It shows a status-bar notice once if the file is gone.
- It returns early if the content is the same, which covers our own save because that refreshes the stored state.
- It returns early if the hash matches the content the user already declined to reload.
- If there are unsaved edits it asks before reloading; otherwise it reloads quietly and leaves a notice.

Notices go to the status bar for 15 seconds rather than a modal box, so nothing blocks. Before opening, `CEditorLock::HolderOf` is checked. A holder with a different pid triggers `m_fnAskOpenAnyway`, and declining leaves the current document untouched.

The three questions share one builder. It makes a warning box with custom labels, sets the reject button as the default, and returns true only when the accept button was clicked. Separately, the context menu's menu-bar toggle is made visible only while the menu bar is hidden, so the toggle only appears as a way to bring a hidden menu bar back.

Tests can drive all of this through the injected `m_fn*` hooks and by calling the public `CheckFileOnDisk` directly, without waiting on the timer. They should pin down these cases:
- Save As to a fresh path moves the document there and adds it to the recent list.
- An outside edit followed by Save asks, and declining leaves the disk bytes alone while accepting writes them.
- With no edits, a change reloads without asking; with edits, it asks.
- After a declined reload, the same content is not asked about again, but new content is.
- Our own save triggers no reload.
- A deleted file produces one notice.
- Opening a file held by another pid asks, and answering no keeps the previous document.